The receiver creates its output folder through Qt's path handling, so a folder name that holds raw bytes outside the locale's encoding may not be the folder later opened, and a failure gives no usable errno. Folders should be created from the same raw bytes that are opened, with a meaningful error.

Today TDoctor64::OpenFile calls QDir().mkpath on the output folder, ignores the result, and then opens the folder with QFile::encodeName. The rest of this file already works on bytes from EncodeRawText, and the open is moving to that encoding too. Creating the folder through Qt's own conversion could then make a different folder than the one opened. It also leaves errno unrelated to the real cause. So I want a small creator beside ReplaceFile. It encodes once, calls mkdir on each prefix that ends before a '/' and then on the whole path, and treats EEXIST as fine. Any other errno is returned as it stands.

Because mkdir answers EEXIST for a plain file too, I finish with a stat of the whole path and set ENOTDIR when it is not a directory. An empty encoding gets ENOENT. Doubled or trailing slashes only produce extra EEXIST results, and a single leading '/' is never tried on its own. Tests should cover nested creation, an existing folder, a file in the way (ENOTDIR), a file as an intermediate component, an empty path, and a name with non-UTF-8 bytes.